Node storage in the book tree pretends to grow chunk by chunk, starting small and doubling. But the first and largest chunk sizes are both 4096, so it never grows, and it can't: each chunk must fit in one aligned block. The result is dead state, a growth step that does nothing, and a comment that misstates how nodes are stored. The list-space helper also takes a parameter named as if it were a slot table when it is an entry count. The code should say plainly what it does, with no change in behaviour, so later readers aren't misled.

Today `BookTree::allocate` takes a fresh chunk when `nodeChunks` is empty or `nodesUsedInChunk` equals `m_state.nodeChunkSize`. Each time, it recomputes `nodeChunkSize`: `kFirstNodeChunk` on the first chunk, otherwise double the old size capped at `kMaxNodeChunk`. Both constants are 4096, so the size is 4096 from the first chunk on and doubling never does anything. The chunk is allocated with alignment `BookNode::kChunkAlign`, and a `ChunkHeader` holding the capacity is placed in its first slot. A `static_assert` in `takeSlot` already requires `kMaxNodeChunk * sizeof(BookNode)` to fit within `kChunkAlign`. So the chunk size is really fixed by alignment, and the growth scheme is only a leftover shape.

I'll replace the two constants with one, `kNodeChunk`, and drop `nodeChunkSize` from the state struct in the header. `allocate` then compares `nodesUsedInChunk` against the constant, allocates `kNodeChunk * sizeof(BookNode)` bytes, and writes that same count into the `ChunkHeader`. The `static_assert` in `takeSlot` switches to the new name with the same meaning. The file's opening comment needs rewriting. It should say nodes come in chunks of one aligned block each, and that growth in steps applies only to the other storage. The list and text constants keep their growth.

I considered keeping growth by shrinking the first chunk so a tiny tree stays small. I don't think it's worth it. A chunk's pages that no node has reached are probably never touched, and so probably cost little in practice. The alignment bound would also still cap every chunk. And `takeSlot` already reads capacity per chunk from `h.capacity`, so nothing downstream needs one size across chunks. A single constant is the honest description.

Separately, `takeListSpace(std::size_t slotTable)` has a confusing parameter name. It is the number of `BookNode*` entries wanted. `slotTable` is also the name of a `ChunkHeader` member, which makes the function read as though it touched node slots. I'll rename it to `count` in both the definition and the declaration. Every use follows the rename: the long-list threshold against `kMaxListChunk / 4`, the size of the long-list allocation, the free-space check, and the advance of `listFree`. The logic doesn't change.

Behaviour should be identical, so tests only need to confirm that nothing moved. Allocating enough nodes to fill several chunks should still work across chunk boundaries. Note that the header occupies the first place, since `nodesUsedInChunk` restarts at 1. Each chunk's header capacity should equal the chunk size, freed nodes should be reused before new chunks are taken, and lookups that go through the chunk header should still find the right one. For lists, a request just above `kMaxListChunk / 4` should take the separate long-list path, and smaller ones should come from the growing chunks. Other code that might have read `nodeChunkSize`, such as memory accounting or debugging helpers, still needs a look before the field goes.